The web page has no way to pass a design, or a design with its emission case, on as a link and open it again. Such links should spell the design mode with the same words the command line accepts, so both stay consistent and one can be used like the other.

Today the command-line header owns the table that maps the mode words "inductance", "impedance" and "voltage" to DesignModeOption, as ModeWord and kModeWords. The help text also relies on that order: the first word is the one listed first. A design link has to write and read the mode too. The web session needs to turn the model into link fields and apply fields it is given. Copying the table there would let the two sets of words drift apart. So I move the mapping next to the link code in the model layer, in the design-link header. The CLI header then includes that header in place of defining the table. ModeWords(), MaterialLetters() and UnitWords() keep their declarations. I still need to check that whatever reads kModeWords finds it through the new include, and that the table keeps its order.

There are other parts of this work. The web session gains calls to make a link and to open one. Fields that are not strings are skipped. Whatever the link leaves out or the model refuses is reported on the status line. Tests should confirm three things. The CLI still accepts and lists the three mode words in the same order. A design turned into a link and opened again comes back with the same mode. A link with an unknown mode word is refused with a message rather than quietly ignored.